When the results file cannot be written, the error message only says that it failed, never why. A user who gets it cannot tell a full disk from a missing folder. The message should name the cause, for instance that the disk is full or that the folder does not exist. A failed save must still leave the old file exactly as it was and leave no stray temporary file next to it.

Today the test for the results file only points FichierCalculs at a folder that does not exist. It then checks that EcritFichierCalculs fails, that the error is not empty, and that the existing a.pdx is unchanged. That does not prove the message says anything useful. It also does not cover the most common real failure, a disk that fills up in the middle of a write, because that case is hard to provoke on a host. The writers are moving to a shared safe write in the ecriture namespace, which appears to turn errno into readable causes. The test can use its failure switch, ecriture::simuleEchec(ENOSPC), instead of trying to fill a real disk.

I'll extend the test in two steps. First, keep the real path, give CotesCalcul[0] some values so there is content to write, inject ENOSPC, and expect "le disque est plein". Then clear the switch with simuleEchec(0) before the message is checked, so a failing check cannot leak the injected failure into other tests. Second, point the path at the missing folder and expect "le dossier n'existe pas". After both attempts the old bytes must be intact. The temp directory must list only a.pdx, hidden files included, to catch a leftover temporary file. The drawing-file test gets the same ENOSPC case.